The squad preview source does not match the project's formatting rules. Its includes are out of sort order, and a few calls and initializers are wrapped differently from what the formatter produces. Running the formatter therefore shows spurious changes, and those changes get mixed into real work. The file should be left exactly as the formatter would write it, with behavior unchanged.

This is purely a formatting pass. In the header block, `<deque>` sits before `<cmath>`, and the formatter sorts includes alphabetically, so `<cmath>` has to come first. In previewAgeClass, the std::min_element call that picks the team with the fewest NoOfAthletes in `largest->added` is broken differently from the formatter's layout. The first two arguments fit on the call line, with the lambda aligned after them. In SquadPreview::rowTexts, the QStringList initializer can hold the squad text and the age class name on the first line.

None of this changes semantics. The comparator still orders teams by NoOfAthletes. The smallest team is still pushed to the front of the pool and erased from `largest->added`. The row texts still read the squad number or "Neu", then the age class name or "-", then "anlegen" or "auffüllen", then the athlete count. Matching test and warning files are reformatted at the same time, so the whole tree stays clean under the formatter. No new test is needed. The existing SquadPreview tests, including the rowTexts expectations, should keep passing unchanged.